Applying a first pull that brings many chats which end up without a hash is slow. Each such chat forces the records gathered so far to be written and its change mark to be read before the next item is handled, so a large pull turns into one small statement per chat. I want these records written several to a statement. The rows, the marks left behind and the marks handed on for settling must stay exactly what the one-at-a-time path produces today. Speed matters, but sync correctness matters more. I also want the apply to gather the write-ahead log's writes while it runs, and give that back afterwards like its other connection settings.

Today `apply_unit` builds `records` item by item. Whenever an item is not deleted and has no hash, it flushes the pending records with `record_synced_items`, reads `read_change_mark` for that item's kind and reference, and pushes an `UnsettledItem` holding that mark. Only the records left at the end go out in one final call. On a first pull most chats have no hash yet, so nearly every item causes a flush, and the batching inside `record_synced_items` does almost nothing.

The flush exists because the mark has to be the one that stands right after that item's own record. Reading marks before writing would be wrong, because a record can clear its own item's mark. Reading them all at the end would also be wrong if a later record of the same item clears or leaves a mark differently. The key fact is that a record touches only the marks of its own kind and local reference, and sync_state has no trigger. So a mark read after later records of other items have been written is still the same mark. Only a later record of the same item has to force a write-and-read first.

I plan a helper, `record_synced_items_reading_marks`. It takes the records and the ascending positions whose marks are wanted. It collects records until one repeats an item still waiting, then writes the pending slice, reads the marks owed, and clears the waiting set. At the end it does one last write and read. `apply_unit` then records the positions of the hashless items and zips the returned marks back into `unsettled`. I prefer this to making `read_change_mark` itself predict what a record would do. Predicting would copy the clearing rule into a second place.

The tests have to pin equality with the old path, not just success. For many shapes of input I compare a store that writes one record at a time and reads each wanted mark right after its record against a store using the new helper. The marks, all of sync_state with rowids, and sync_dirty must match. The shapes are: one record, an item repeating at once or further on, counts around 64 and 65 to cross what is probably the statement size, many more records than distinct references, and marks read for none, some and every record. The seeded marks sit both behind and ahead of the records' times, and I check that the expected marks include some cleared and some left standing, so the test cannot pass trivially.

`settle_applied_items` takes a span, so I also want a test that settling several unsettled items in one call writes what settling them one per call writes. That covers a chat appearing again after its earlier entry cleared or left its mark, a mark that moved (4999 against 5000), a missing mark, and a reference elsewhere. Whether settling already handles repeats correctly still needs a look. The test will tell me.

Separately, the apply should gather the log's writes through a batch from `core/store/log_writes.h`, which I believe is `LogWriteBatch`. The existing settings test should grow to check that no batch is left active after a successful or failed apply, and that a caller's own outer batch survives the apply and is released only when the caller drops it. The apply code still needs to begin a batch only when none is active, and I need to confirm that.